MATLAB v7.3 volume files written from Python with h5py cannot be opened. MATLAB itself stores each variable's class attribute as a fixed-length string. h5py stores it as a variable-length string, and the matio version we use stops listing a file's variables at the first such attribute. The reader then reports "no 3-D numeric variable" even though the file holds a perfectly good 3-D numeric array. Such files should load like MATLAB-written ones. The variable named as preferred should still win, dimensions should come out in MATLAB order, and the usual size checks should still apply.

Today readMatVolume asks the Reader for every variable header and picks the variable named preferredName if it is a rank-3 plain numeric array. Otherwise it takes the first such variable. If none is found it fails with "no 3-D numeric variable". For v7.3 files the header list comes from matio. matio 1.5.23 only understands MATLAB_class written as a fixed-length string, and it stops enumerating at the first variable-length one. An h5py-written file therefore presents few or no variables, and the volume is never found.

I can't change how matio parses the attribute, and asking users to rewrite their files is not a fix. Since a v7.3 file is plain HDF5, I'll add a fallback that reads it with HDF5 directly. It runs only when matio found no volume and the Reader reports MAT_FT_MAT73, which is why I'm adding isV73(). Files matio already handles keep exactly their current path, and the existing failure message stays for files where the fallback also finds nothing (it returns a null array).

The fallback opens the file read-only with HDF5 error printing silenced. It lists the hard links at the root in name order, stopping once the list passes kMaxEntries, and moves preferredName to the front with a stable partition. That mirrors matio's order and preference. For each name that is a dataset, I read MATLAB_class in either string form. The variable-length form goes through H5Aread into a char pointer freed with H5free_memory. The fixed-length form is capped at 64 bytes and cut at the first NUL. A candidate must have a scalar string attribute naming one of the MATLAB numeric classes, an integer or float stored type, and exactly three dimensions.

The size checks must match the matio path. I compute the element count with checkedElementCount and refuse a dataset whose count, divided by kMaxInflation, exceeds the stored bytes divided by the element size. A small file then can't make us allocate a huge buffer. A zero-element dataset skips the read. HDF5 keeps MATLAB's dimensions reversed, so I allocate the buffer with the HDF5 shape and return fortranView of it, which should give MATLAB order without copying. The element type comes from arrayType of the mapped matio class. Whether arrayType and memoryType cover every class in the list, such as int8, uint32 or the 64-bit ints, still needs a look. memoryType only knows six dtypes.

Handle and memoryType currently live privately in the HDF5 container reader. Rather than duplicate them, I'll move both into a small shared Hdf5Support.h under the detail namespace. The existing reader will then pull them in with using-declarations, so its behaviour doesn't change.

A test should write an h5py-style v7.3 file: a 3-D double dataset whose MATLAB_class is a variable-length string. It should check that the volume loads with MATLAB-ordered shape and the right values at a few indices. Further cases should cover the preferred name winning over an earlier name, a file with only 2-D data still failing with "no 3-D numeric variable", and a dataset whose stored size is far too small being refused. An ordinary MATLAB-written v7.3 file should also still load through matio unchanged.